Callers that only need to count a day's entries, such as the calendar dots, can only get full events for a day offset from EventUtil. Building every event just to count it is wasted work. They need the same day's entries, under the same selected calendars and spanning setting, in a lighter form that is enough for counting.

Today getEventsTodayOffset gets the EventManager and its store, and it returns an empty list if there is no store. Otherwise it calls DayQuery::eventsOfDay with the selected calendar list, the offset, and a lambda that reads "USERDEF_OVER_DAY_USE" through setting(). DayQuery now has occurrencesOfDay with the same parameters, returning EventOccurrence. I want EventUtil to expose it too. Copying the body would leave two places that must agree on the store check, the calendar selection and the setting key. So I will move that body into a small template in the anonymous namespace, parameterised on the item type and taking a function pointer to the DayQuery query. Both getters then shrink to one call.

Edge cases stay where they were. With no store the result is an empty list, and with an empty or missing selection there is nothing at all, as the DayQuery header says. The header needs the new declaration and an eventoccurrence.h include. A test should check that the occurrences match the events of the same day, one for one, with the same order, calendars and over-day setting.